On Windows, opening a run file whose name is a device (NUL, COM1, CON, and on older systems also forms with an extension like COM1.GTP) actually opens the device before anything refuses it. An open alone can affect a device, so this should never happen. Such names should fail with the same error as other non-files, error 75 (path/file access error), in both read and read-write mode, and leave the file number unused.

Right now OpenLocked converts the path to wide form and passes it straight to CreateFileW. Any check on what kind of object was opened can only run on the handle afterwards, so a device name gets opened first. Windows decides that a name is a device from the name alone. GetFullPathNameW shows this: a device name comes back as a path in the \\.\ device space. So before the open I can run the path through GetFullPathNameW and raise PathFileAccessError when the result starts with \\.\ or \\?\. The Posix side can stat the path first. Windows has no cheap way to query the kind of an unopened device, so resolving the name is the closest match.

A path the caller already wrote in \\.\ or \\?\ form must not be refused just for its prefix. I skip the name check for it and leave it to the check on the handle after the open, as today. The MAX_PATH buffer may be too small, so I retry with the length the first call reports. If the call returns zero, I raise the last error. The header comment should say that non-files are refused without being opened wherever the system can tell their kind beforehand. A test should loop over NUL, COM1 and lowercase con in both modes, expect error 75 each time, and check that file number 1 stays closed.